Number text in the scene reader is on a hot path and should be faster. Whatever speedup is made, each number's echoed text must stay exactly what printf("%f") writes for its parsed value. That must hold across magnitudes, decimal counts and signs, in both the mixed and double precision modes. A regression test should guard this so that a faster formatter cannot silently drift from printf.

Today the text output code finds the fraction in millionths with frexp and ldexp on the double, then writes digits one at a time through a small reversed buffer. I want to speed this up. I plan to write two digits at a time from a digit-pair table, and to work from an integer mantissa and shift rather than from the double. Per decimal count, I want a split that turns the mantissa into a whole part and millionths. Because the new paths pick a route by decimal count and magnitude, each route must still round to nearest with ties to even, exactly as printf does. In the new millionths, the shift at or below 6 is a plain left shift, and 68 or more steps down gives zero. Both branches are easy to get wrong.

The test should produce many random values across a spread of binary magnitudes and zero to eight decimals. It should write each one as itself, repeated, and negated, with two keywords in turn. It then reads everything back in both Mixed and Double precision and asserts that each stored text equals snprintf's "%f" of the stored value. That checks the output whichever way the reader got there.